The loopback test server can't show that a client wrongly waits for bytes a reply will never send. A kStall reply simply hangs until someone gives up, so a check that hangs gets cut off instead of reported. Filler bodies can also only be 'x' with nothing after them. I want a reply that ends a waiting client late but cleanly, and that the test can count as a failure. I also want filler made of a chosen pattern followed by a fixed ending, so hostile-server scenarios such as huge chunked bodies can be scripted.

Right now a Reply ends in one of four ways. With kStall the server never closes: stallUntilClosed just reads until the client goes away. So a check that wrongly waits for the rest of a truncated body only ends when the test harness gives up, and nothing reports it cleanly. The filler is a block of 'x' with no pattern and no tail, so I can't stream something like a long run of valid chunks and then finish them.

I'll add kHold. The server sends nothing more and waits until the client closes or has sent nothing for the stall timeout. If the wait runs out, it increments a counter under the mutex and then does the same half-close and drain as kClose. I'll pull that drain out into a helper, because closing with unread input can send an RST that wipes out the reply. If the client closes first, nothing is counted. The counter is exposed as holdsRunOut(). The scenario runner can then record it before a run and expect it unchanged afterwards.

For the body, Reply gets `filler` (default "x") and `tail`. sendFiller builds each block from whole repeats of the pattern, so every block picks up where the last one stopped, and it cuts the final repeat off where the count ends. An empty pattern or a zero count sends nothing.

A test should check two things. A client that closes during a hold is not counted. A client that waits out the hold reads the whole partial reply, sees a clean end, and the count is exactly 1.